The C++ sources, this test file among them, are not laid out as the project's formatter would lay them out. Some lines run past the column limit, and some statements are broken where they would fit on one line. Every file should read as if the formatter had just been run over it, so that later changes show only real edits and not layout noise.

In this test file, two statements are wrapped differently from what the formatter produces. The leave_journal call in AFileThatFailsToRestoreIsNeverHalfServed breaks after the master argument, and its list of two Maps carries on onto a following line. The EXPECT_THROW in AnOpenWhoseJournalCannotBeMadeLeavesNothing is split over two lines even though the whole statement fits on one. Neither one changes what the tests do. I rewrap both to match the formatter's output: the leave_journal arguments go onto their own lines with the map list kept together, and the EXPECT_THROW is joined onto a single line. I leave the tokens exactly as they are.

The same pass reaches other sources too, including the directory code, the local ring settings, the dataset writer and the service file. There it splits long throw and if lines, rewraps string concatenations and sorts an include. I touch whitespace and line breaks only, and I keep every message text byte for byte, because tests probably compare against those messages. The check is that the build and the existing tests pass without change, and that running the formatter afterward leaves nothing to change.